The deck emulator answers late on a heavily loaded machine, because it waits its turn on the processor like any other program. Real hardware answers on time however busy the computer is. I want a way to have the emulator answer at real-time priority where the system allows it. Then timing tests measure the controller and not the scheduler.

Today SimCommandLine::parse only knows the emulator's deck, timecode, delay, fault-injection, transcript, link, quiet and help options. Anything it doesn't recognise as a long option is rejected or treated as something else, so there is no way to ask for real-time scheduling. I'll add a boolean --realtime switch that sets r.realtime on the Result, next to quiet, in the same early loop that handles flags without values. The usage text gets two lines explaining it and "where allowed", since raising priority can be refused. Whatever the caller does when the priority can't be raised is up to the code that reads the flag. That probably lives in the emulator's main, and I still need to check it degrades gracefully.

I'm putting realtime on the Result rather than in options because it is a process-level setting, not deck behaviour. I need to confirm that the Result struct gains the field, defaulting to false. The ReadsEveryOption test should pass --realtime along with all the other options and expect r.realtime to be true while the rest still parse.